The extension module's startup and error-raising code manages Python reference counts by hand. Every early exit needs its own matching release, and the module-registration loop carries an "ok" flag just to reach shared cleanup at the end. That makes it easy to leak or over-release an object when a new export or failure path is added. I want the module setup to read as a plain sequence of steps that can simply stop on failure. Its import-time behaviour, `__all__` contents, error type and one-interpreter rule should stay exactly as they are.

Right now `register_all` builds the `__all__` list and the "halvane" module-name string, then walks `kRegistrations` and `kCompanionRegistrations`. On any failure inside the registration loops it sets `ok = false` and breaks, so that a single tail can drop `module_name` and `all`. Inside the loop the created object is decref'd straight after `PyModule_AddObjectRef`, and the name string gets an `Py_XDECREF` on the failure branch and a `Py_DECREF` on success. `init_module` has its own cleanup branch for the module when registration fails, plus a separate `Py_INCREF` for the cached `g_module`. `raise_halvane_error` builds a str, sets it, and decrefs it. None of this is wrong as far as I can tell, but each exit path is hand-balanced.

The neighbouring binding code is moving to an owning reference wrapper, `Ref`, with `get`, `release` and a truth test. It is also moving to `new_text` for length-aware str construction and to `guard` for turning C++ exceptions into Python errors. So the natural move is to use the same tools here instead of inventing a local cleanup idiom such as goto-style labels or a scope-exit lambda. With `Ref` owning `all`, `module_name`, each `object` and each `name`, every failure in `register_all` becomes `return false`. The flag and the shared tail go away, and the companion loop no longer needs its `if (!ok) break`. I will add a short comment there saying these names are reachable but deliberately kept out of `__all__`, because that distinction is easy to lose once the loops look alike.

In `init_module` the module is held in a `Ref`, so a failed `register_all` frees it automatically. On success the cache takes `Py_NewRef(module.get())` and the caller receives `module.release()`. That keeps the two references explicit, with one for `g_module` and one returned. The interpreter-already-initialised path and `make_halvane_error` become `Py_NewRef`/`Py_XNewRef`, which matter only for readability. These need Python 3.10 or newer. `PyModule_AddObjectRef` already requires 3.10, so the minimum version probably doesn't move, but I'll still check the build's declared floor. `PyInit_halvane` collapses to `guard(init_module)`, which assumes `guard` catches everything and calls the same exception translation the old try/catch did. I need to confirm it returns nullptr for a `PyObject*` callable.

A few edge cases need care. When `new_text` fails in `raise_halvane_error`, a MemoryError is already set, and I must not overwrite it. So I only call `PyErr_SetObject` if the `Ref` is non-null, and the function still returns nullptr either way. In the `__all__` step, `PyModule_AddObjectRef` does not steal, so `all` still holds its own reference and the later `PyList_Append` calls go to the same list the module exposes. The ordering of "add attribute, then append name" stays the same. A failure after the add leaves the attribute on a module that is then discarded, which matches today.

Outside this file, I need `Ref` and `new_text` to be declared in a header this file includes. I also need `Ref` to be move-only and safe to destroy when null. The other binding files are already being converted alongside this one, so the helpers should exist there.

A test should import the module and check `__all__` against the registration names in order. It should check that companion names are attributes but absent from `__all__`. It should check that re-importing returns the cached module and that `halvane.HalvaneError` (or however the error factory is exposed) is the same type each time. It should also check that an error raised with a message containing an embedded NUL keeps the full text. Under a debug build, a loop of imports into fresh interpreters should also show no refcount drift on the module.